Storing a bill today can leave the desk unsure, or store it twice. If the server keeps a bill but its answer to the commit is lost, the desk only sees an error. Storing again then makes a second bill under a new number. Save pressed twice does the same. A bill can also be stored for a customer that another desk is removing at that moment. Each bill should be stored at most once, whatever the retries. A lost answer should end in a clear statement of whether the bill is in the register. Registers made by earlier versions, files and servers alike, must keep working.

Right now `storeBill` opens a transaction. On a server it locks the `tblNextBill` row with `FOR UPDATE` but ignores what it reads. It takes a number from `nextOrderNumber(start)`, refuses above `kLastOrderNumber`, inserts the row, moves the server's counter on and commits. Nothing in the stored row says which bill on the desk it came from. So when the commit comes back as `DbError::Unconfirmed`, the code cannot tell a bill that was kept from one that was lost. A second attempt always inserts a new row. The insert also takes `bill.customerId` as given, even if another desk has just deleted that customer.

My fix is an id the desk makes when a bill is begun, a UUID held in `Bill`, and stored in a new `BillUUID` column with a unique index. The store then looks for that id first and returns the number already kept instead of inserting again. Retrying inside the store with a fresh number would not work, because only the id ties a retry to the first attempt. When the commit answer is lost, I ask the register once, through `storedNumber`, before saying anything. If the bill is found, its number is a plain success. If it is absent, the error says the bill was not stored and is marked `Unavailable`. If the lookup itself fails, the original error stays `Unconfirmed` and tells the user that storing again cannot store the bill twice. Because of the id lookup, that advice holds. The single attempt moves into a private `storeOnce` so this wrapper stays readable.

Inside `storeOnce` I replace the separate `nextOrderNumber` call with one row that gathers three things:
- the number already stored under the id,
- the highest `OrderNum`,
- the customer's row, held with `forUpdate()` until the commit.

On a server the locked counter value now counts too. The next number is the largest of `start`, the counter and highest plus one, so it never falls below `start`. The other side of this is the customer removal, which now holds the same customer row before it counts bills. One of the two desks waits for the other, and a store that finds the customer gone is refused with a message to pick the customer again.

Old registers lack the column, so `open` calls a static `upgradeInPlace`. It checks `hasColumn`, and when the column is missing it begins a transaction and checks again, because another desk may have upgraded the register in the meantime. It then adds the column and the index. Postgres gets a native `UUID` type and a file gets `TEXT`. Rows that existed before stay NULL. Those do not collide, probably because a unique index treats NULLs as distinct on both engines, but that should be confirmed.

Elsewhere, moving a file to a server must upgrade the server first. A file without the column must select `NULL AS BillUUID`. The preparation screen must keep one id per begun bill, so that pressing Save twice reuses it, and it should show the number actually stored, since another desk may have taken the number on screen.

Tests should pin these down:
- storing the same `Bill` twice gives one row and the same number;
- after a simulated lost commit answer, a kept bill returns its number and a missing one yields `Unavailable`;
- a removed customer is refused;
- numbers respect `start`, the highest stored and the server counter;
- the upgrade adds the column once and does nothing on a second run;
- an old file moves to a server with NULL ids.